Writing a large file through the whole-buffer writer is far too slow: a 64 MiB file takes about 30 seconds. Big-file updates should be written at a speed close to the memory copy, without dropping the per-window sync to disk or changing what ends up written.

Today write_whole_file hands clib::file_util::write_file a window of 4 pages, which with 4 KiB pages is 16 KiB. As I understand the writer, it maps one window at a time and syncs each window to disk before moving on. So the number of syncs grows with file size, and for large files the fixed cost of each sync dwarfs the copy itself. I could drop the per-window sync or write through a different path. But keeping the same call and only widening the window keeps the writer's behaviour intact and simply cuts the sync count. I'll put the value in a named constant, write_window_pages, set to 256 pages (1 MiB), with a comment on the trade-off.

Edge cases stay where they are. A size of 0 still goes to write_empty_file, and a null data pointer or a size above 0xFFFFFFFF still returns false. A file smaller than one window should still work, though whether write_file handles a short final window correctly needs a look. A test should check that files below, exactly at, and above 1 MiB come back byte-identical. Because the sync time is probably spent off the CPU, CPU-time benchmarks would hide it. So BM_big_file_plain_socket and BM_small_files should switch to real time.